The analysis ranking lists each option with its score and its gap to the best, but nothing tells the user how firm that order is. Ratings and importances are rough judgements, and a winner that only wins when every number is exactly right deserves less trust than one that keeps winning when those numbers shift a little. The ranking should say, for each option, how often it comes out best when every rating and importance may be one step off. It should also explain what that figure means. Working out the figure takes a moment, so the rest of the analysis should not wait for it.

Today `AnalysisDock::showAnalysis` sorts the options by score into a local `order` and fills a three-column ranking list: Option, Score, Gap. The tooltip on the list explains only the gap. The best option's row is bolded, and the loop that sets the font goes over columns 0 to 2. Nothing is kept once the call returns, so the dock has no record of which row holds which option. The confidence figures come from a runner that works on another thread and reports later through `LiveAnalysis::showConfidence`. They may arrive after the ranking is already drawn, so the dock needs to remember the snapshot and the order it used.

I'll add a fourth column, "Confidence", and extend the tooltip with one sentence saying what it measures. The font loop needs to cover four columns so that a bold best row stays bold across all of them. `showAnalysis` stores the snapshot in `m_snapshot` and the order in `m_order`. Until the figures arrive, each row's confidence cell shows an ellipsis with "Still being worked out." as its tip. A new `showConfidence(const DecisionConfidence &)` then goes through `m_order` and puts each option's share into its own row, using `AnalysisReport::percentage`. That function prints "<1 %" and ">99 %" instead of a misleading 0 or 100. The cell's tip is the `confidenceSentence` for that option, then `confidenceNote`, which says whether the figures were counted exactly or sampled, and to what margin. After that I fit column 3, growing only, so it never shrinks. I reuse the report helpers rather than writing new text, so the dock, tooltips and exported reports all say the same thing.

Edge cases come next. A confidence result can arrive for a decision that has since changed or been cleared. If `confidence.confidence.size()` does not match `m_order.size()`, I drop it. `clear()` resets `m_snapshot` and empties `m_order`, so a late result after clearing also falls through that check. A stale result with the same option count would still be written. That depends on `LiveAnalysis` cancelling the runner and resetting its own confidence on refresh, which it appears to do. A new `showAnalysis` puts the ellipsis back in every row, so old percentages never sit next to new scores.

A test should pin down the column count and header, the placeholder before any confidence arrives, and that each percentage lands on the row of the option it belongs to rather than on the row at the same index before sorting. It should also check that a result of the wrong size is ignored.